Hands are currently stored and addressed by position in a small array, so code and tests write things like hand[Sente][5] to mean "bishops in hand" or spell a full hand out as a brace list of seven numbers in a fixed order. That is hard to read and easy to get wrong. Hands should be addressed by piece kind throughout the project. The position-check tests must follow: every case should name the piece it is about and build the "whole set in hand" case from the rule tables, while each case still expects exactly the same problem message.

Right now the KingsAndPieceCountsOfOneSet cases index hands by slot. hand[Sente][5] stands for KA, hand[Gote][4] for KI, hand[Sente][0] and hand[Gote][0] for FU. Two cases assign a whole hand with the literal {18, 4, 4, 4, 4, 2, 2}. Once a hand is indexed by PieceKind, as the other call sites are being moved to (hand[kind], pictures[kind], HandSlot(kind)), these numeric slots either point at the wrong kind or no longer fit. The brace literal also quietly depends on an ordering that stops being the storage layout.

I'll write each index as its kind: KA, KI, FU. For the full-hand cases I'll add a small local lambda that loops over HandKinds and sets each entry to std::int8_t(SetPieceCounts[kind]). That ties the case to the rule table instead of copying its numbers, and it is the same loop the decomposition test uses, so the two stay alike. The "one too many" case captures the lambda by reference, calls it, then puts NY on square 40. HandKinds and SetPieceCounts probably come from shogi/piece_rules.h, so this file needs that include. Relying on transitive includes would be fragile.

The expected messages should not move at all. "3 pieces of kind KA, a set has 2", "5 pieces of kind KI, a set has 4", "19 pieces of kind FU, a set has 18", the empty string for a full legal hand, and "39 pieces besides the kings, a set has 38" must all still come out of PositionProblem. If any of them shifts, the kind-indexed hand is being counted against the wrong set size. The test is what pins that down: the re-indexing changes no rule.